The CLI's measure command builds the main dialog by hand and calls its init routine directly. To do that it has to supply the version words itself. This skips whatever start-up the real application does around the dialog, so the CLI can drift from the GUI's start-up path. The measure command should start up exactly the way the application does, and still fail cleanly when no serial port is available.

Today `measure` constructs a `CTintraDlg` directly from an `AppEnvironment` plus a `VersionWords` built from `version::kMajor`, `kMinor` and `kPatch`. It then calls `window.OnInitDialog()` and treats false as "no serial port to connect to". That copies part of the application's start-up into the CLI. The CLI has to know about version.h, and anything the app object does before or around dialog init is skipped. I want to construct the application object from the same `AppEnvironment` and call its `InitInstance()` instead. The app then owns version wiring and dialog creation. I also considered keeping the dialog construction and just adding the missing steps, but that keeps the duplication alive. This way the CLI drops its include of version.h and swaps tintra_dlg.h for tintra_app.h.

The log observer and the reading callback still need the dialog. So I take a `CTintraDlg&` from `app.window()` and keep calling it `window`, which leaves that code unchanged. I still need to confirm two things in the app class. First, `window()` must return a reference that stays valid for the app's lifetime. Second, `InitInstance()` must still return false in the no-port case, because the error message and the return code of 1 depend on that. A test should pin both: a run with no ports still prints that error and returns 1, and a normal run still echoes log appends and "READ:" lines.